The native module's function table is built by stitching together whole lists returned by each subsystem, starting with physics. Every new source of functions needs more aggregation code, and each name is typed twice. I want one flat registry that names each exposed function once.

Right now `functions()` copies whatever `physics_functions()` returns. That function keeps four function-local static `PyMethodDef`s and pairs each with a hand-written name string, which can drift from the `ml_name` passed to `py::module_function`. To expose `simulate_function`, which probably lives outside physics, I would need another per-subsystem vector or another loop. I'd rather have each describer return a `PyMethodDef` by value, with `functions.hpp` declaring all of them. Then `functions()` can list them directly in one initializer. The registration name comes from `definition->ml_name`, so it is spelled once.

The interpreter keeps a pointer to the definition for as long as the function object lives, so a by-value `PyMethodDef` can't be stored on the stack. I heap-allocate each one and never free it. Because the list is a function-local static, this happens once. I still need to check that `py::module_function` returns a `PyMethodDef` whose name, doc and any keyword data outlive the call, not pointers into temporaries. `physics.hpp` probably goes away, and the physics source should include `functions.hpp` instead. A test should import the module, confirm all five names are present, and call each one.